The word-drill logic that saves and resumes unfinished study asks the learner its questions and shows its notes by popping up message boxes on a widget passed in by the frame. That ties the drill code to the GUI. It also makes the resume questions, the "stored words lost" note and the notice about a damaged store awkward to drive from tests. The drill steps should reach the learner through a replaceable prompt, and the word frame should keep showing the same message boxes as before.

The drill interface in UnfinishedStore takes a QWidget *parent in loadWords and resumeCheck, and resumeCheck calls askYesNo from the app message-box code directly. saveOnClose and modeOnOpening(kind) take no parent at all. That is probably why news of a damaged store set aside while completing a cut-off save has no clear route to the learner. I'm changing these entry points to take a LearnerPrompt reference instead. resumeCheck will use prompt.confirm and pass &prompt on to completeInterruptedSave and saveProgress. loadWords will tell StoreLostNote through prompt.inform. The prompt is a required argument, not a defaulted pointer, so no caller can quietly drop the learner's messages. Defaulting to null would repeat today's problem.

In WordFrame01 I build a MessagePrompt(this) at each call site: when the frame opens, in onLoadDue, and in releaseStep. I wrap the releaseStep save in braces so the prompt exists only when a save really happens, which is when the table is open and no load is pending. The boxes keep the frame as parent, as before. The drill tests need a file-scope words::MessagePrompt passed everywhere. Because it goes through the same message boxes, the existing Answerer still catches the questions. The tests should check that the resume question is asked or skipped as before, and that a missing store still falls back to a fresh load and tells the learner through the prompt. Other callers of these functions, such as other word frames, still need a look.